When the command-line tool is given several built-in targets sources, it should try them in order. It should pass over a source that is missing, and pass over one that answers with a web page instead of a targets document, such as a network login portal. It should then use the first real catalogue it finds. An explicit `--targets` file must still win even when every built-in source is unusable. Separately, `update --yes` must still print the device's pre-update instructions, because skipping the confirmation should not hide steps the user has to do by hand. None of this is pinned by tests yet.

The test fixture's `run` helper always builds the `CliRunner` with one source, the fixture's targets file. So no test can describe the real setup, where there is an ordered list of built-in locations and some of them fail. I'll give `run` an optional fourth parameter, a `juce::StringArray` of sources. When it is empty, the helper falls back to the targets file, so every existing call keeps working unchanged. I prefer this to a second helper because the output and error stream resets and the stdin handling stay in one place.

The first new test lists the sources in this order: a missing file, an HTML page, then the real targets file. It expects `list` to succeed and to print the first device. The HTML page deliberately wraps a `<Config/>` element inside `<html>`, so a reader that looks only for that element somewhere in the page would wrongly accept it. I'll still need to check how `TargetsDocumentText` treats such a page. The same test then gives only the missing file as a built-in source and passes `--targets` explicitly. This pins that the flag still works when every built-in source is unusable.

In `TargetsCatalogueReader::read`, `XmlParseException` has its own catch block, and that block does exactly what the `std::exception` block after it does. I'll fold it into the general handler and drop the include. I'll reword the comment so it says parse errors land there too. This only keeps the same outcome if `XmlParseException` derives from `std::exception`, which I need to confirm before I remove the block. If it does not, parse errors would escape the reader.

The second test covers `update --yes` against a catalogue that carries "Hold the Shift key while powering on". It checks that the error stream begins with that text and a newline, so the instructions really come before anything else. It also checks that the device ends up matching the image, with `describeFlashDifferencesFrom` returning an empty string. Together these show that `--yes` skips only the question and still performs the flash.